The installation speed benchmark runs once per side and compares the CPU time of those two runs to report how fast the runner is with the installation relative to without it, against a goal of at least 80 %. On a shared machine that single sample is noisy. Another program can inflate either side, so the printed percentage swings between runs and can miss or meet the goal by chance. I want the comparison to hold up under background load: each side should be measured several times, and the summary line should say how the figure was obtained.

Right now each benchmark is registered with a fixed iteration count, real time, and millisecond units. The callback note_runs walks the reported runs and skips only those with zero iterations. For every other run it overwrites g_cpu_ns for the matching side with the adjusted CPU time, converted from milliseconds to nanoseconds. main then prints both CPU times and the ratio without/with as a percentage. With one run per side, whatever load happened to coincide with that run goes straight into the ratio. CPU time already excludes waiting for a core. It still rises under contention, though, through cache and frequency effects, so one sample is not trustworthy.

I plan to register both benchmarks with a fixed number of repetitions and keep the fastest CPU time per side. Other programs can only add time, so the minimum is the best estimate of the code's own cost, and taking it on both sides keeps the comparison fair. The library can also produce mean, median, or stddev aggregates. Mean and median still absorb interference, though, and the minimum is the statistic that matches the "only ever adds time" argument. I'll put the repetition count in a named constant next to ITERATIONS and explain there why it exists.

The main trap is that with repetitions enabled, the reporter probably also emits aggregate rows alongside the per-repetition rows. If note_runs kept overwriting, the last row seen, likely an aggregate, would win. Even when taking a minimum, an aggregate row could sneak in. So I will accept only rows whose run_type is RT_Iteration, and replace the stored value when it is still zero or when the new CPU time is lower. Using zero as the "unset" marker is fine because real CPU times are positive. The existing check in main that both values are greater than zero still guards the print. I should also check whether bench_run_all or its reporter handles repetitions in any special way, such as reporting only aggregates. That needs a look.

The printed line should state that the figures are the fastest of REPETITIONS runs, so readers know what they are comparing. The comment on g_cpu_ns should change to match. To verify, I'd run the binary, confirm each side shows REPETITIONS individual rows plus aggregates, and confirm the summary values equal the smallest per-repetition CPU times rather than the mean or median. The ratio should also vary less across repeated invocations under load.